The code that turns a Node tree into nested Python dicts keeps its own private owned-reference handle: a unique_ptr with a decref deleter. The project already has an owning reference type, PyRef, in its module layer. Two handles for the same job drift apart, and any reader has to check that this one releases on every path. This conversion should use the project's one shared owning reference type. Its behaviour should not change: the same dicts and strings come out, and everything built so far is released when a step fails.

Today node_to_py walks the tree with an explicit stack of Frame records so deep nesting cannot overflow the call stack. Each Frame owns the dict being filled through a local alias, Owned, which is a std::unique_ptr with a DecRef deleter. new_str wraps PyUnicode_DecodeUTF8 in the same alias. The comment beside it explains the duplicate: this layer did not include the module layer's PyRef and only needed release. The reason is about include layering, not about what the handle needs to do, so the duplicate can go once PyRef can be included here.

My plan is to include "error/py_ref.hpp" and use PyRef everywhere Owned appears. That covers the Frame dict, the new strings and dicts, and the finished dict popped off the stack. The other choice the code suggests is to keep the local alias and just reword the comment. That leaves two owning types with slightly different spelling, which is the drift I want gone. I still need to check that py_ref.hpp sits somewhere this layer is allowed to depend on, and whether PyRef has to be moved there from the module layer first. If it does, its other users need their includes updated.

The semantics need to line up with what this code relies on. PyRef::steal must accept a null pointer from a failed PyDict_New or decode and then test false, because the code checks `!dict`, `!key` and `!value` right after creating them. A moved-from PyRef must hold nothing, since Frame is moved into the vector and top.dict is moved out before pop_back. release must hand back the pointer without a decref, so the caller gets a new reference. PyDict_SetItem does not steal its arguments, so passing get() and letting key and value drop stays correct. The `<memory>` include is no longer needed.

Tests should check that the converted result is unchanged: nested maps become nested dicts with string leaves, keys are decoded as UTF-8, and a very deeply nested tree converts without crashing. If the existing harness can check reference counts, the returned dict should hold exactly one reference.